An update today leaves no lasting record of what was actually sent to a device. update.log only notes the updater's run, and the exact parameter file behind it is not kept. Nothing warns when an Ethernet address that last received one configuration of the workspace is about to receive a different one, which can overwrite the wrong converter. A failed echo check leaves no trace at all. I want every run kept with the exact bytes it used. I want a send to another configuration's converter asked about first, and the command line to allow it with --force-target. Failed echo checks should be logged too.

Right now TUpdate_Pipeline::Run_Checked builds the images with Make_Config_Data from the configuration's ParGen file and checks the device type and the address. It runs the echo check for Ethernet and then goes straight to Run_Updater_Of. The only record is the one Begin_Update_Record and Finish_Update_Record write to update.log. If the updater is abandoned, Record_Late_Ending writes that late ending. Nothing records which configuration went to which address. If the echo check fails, the function just sets Echo_Unanswered or Echo_Failed and returns, and the workspace log never shows the attempt.

First I need the sent bytes to match the images exactly. Make_Config_Data currently loads the file itself, so reading the file a second time to keep it could pick up a different version if someone saves in between. I'll let Make_Config_Data hand back the bytes it parsed through an optional QByteArray pointer. The pipeline then keeps those same bytes. Before the updater starts, I'll build a TSent_Request with the configuration name, kind, target, option and read-back flag. For options 0 and 1 it also gets the firmware file path under the master directory. Keep_Sent_Run stores all of this under the configuration's sent directory inside File_Work. If the run cannot be kept, the update is refused with a message naming that directory, so nothing is ever sent without a record. I prefer this to writing the record afterwards, because a crash or a hung updater would then leave no trace at all.

The target check uses Last_Sent_To on the workspace and the address. It applies only to Ethernet and only when Force_Target is not set. If the previous holder's configuration directory is a different directory, compared with QDir::cleanPath on both sides, the pipeline returns the new Other_Target ending. Target_Holder is filled in, and Other_Target_Text builds the message from text 1040 using the address, the holder's configuration name, its start time in local yyyy-MM-dd HH:mm, and the new name. When the holder is the same configuration, I reset Target_Holder so the result doesn't look like a conflict. The check runs after address parsing and before any file is written, which fits the rule that refusals come first. The CLI reports this ending as a warning that points to --force-target.

Every ending has to close the kept run. After Finish_Update_Record in Run_Updater_Of, I'll call Finish_Sent_Run with Ending_Of(run.End, run.Exit_Code). The exit code is passed only when the run ended with Exited. A failure there is added to Log_Problem on a new line instead of overwriting an earlier problem. For the abandoned path, Record_Late_Ending gets a shared TSent_Run made from result.Kept, or from an empty one. On the worker it skips the run when Dir is empty. The update.log write and the sent write each get their own try, so one failing does not skip the other, and the lock is released only after both.

The echo failure gets its own log entry, written by Echo_Failure_Log_Text with the address, the attempt count and the failure text. If the log cannot be written, the reason goes into Log_Problem, and the ending stays an echo failure.

Tests should cover these cases. An address that last received configuration A, sent configuration B, ends with Other_Target and writes nothing. The same request with Force_Target goes through. Sending A again goes through, and so does the same directory written with a different path form. A sent directory that cannot be written refuses the update and starts no updater. An echo failure appends its entry. A late ending finishes the kept run and releases the lock. It is also worth checking that the kept ParGen bytes match the images that were sent.